The upgrade that links an earlier version's payments to their rows has gaps that can make users pay or post money twice. An instalment's receivable that was settled in part, with no book ticked, can keep an amount that matches another instalment's sale and be paired with it by chance. That sale is then marked paid by the wrong settlement. A cheque whose amount was corrected before the upgrade must still count once. The test describing an order closed twice in cash also needs wording that matches the rule it now checks. Every new expectation should be written down as a test, including the case that stays open.

The test for an order closed, reopened and closed again in cash already checks that the settled amount equals the cash book's total. Its comment, though, still says the case is left undecided, even though the test is not disabled. The rule's cash-closing pass is being reworded to treat each "O.S. 0012" entry of an order sold without credit as a payment of its own. So I rewrite the comment to state that rule and its reason. Left unlinked, the earlier payments read 0,00 and a third closing would post the whole 125,00 again.

The real gap is in how receivables are paired with sales. The pairing loop matches a sale to a receivable when the sale's cents equal the receivable's original amount. Take instalment 01 of 70,00, settled in part before the upgrade with no book ticked: 30,00 kept and 40,00 left as a remainder, with no "P.P. " entry. Its receivable now reads 30,00. That equals instalment 02's sale, so the match works by accident. The rule is gaining a check that skips an unlinked sale when the account holds a debit for the receivable's instalment, for the sale's client, of a different amount. I want a test that pins this down. Instalment 01's receivable must never share a link with instalment 02's sale, although leaving it unlinked (link 0) is acceptable. Instalment 02's receivable must still pair with its own sale. The upgrade must also leave the table contents untouched, which I compare before and after. Settling instalment 02 for 30,00 then marks only its sale paid, and the cash book holds 3000 cents.

I considered tightening the match some other way, such as refusing any receivable marked paid with a changed amount. The receivable row alone cannot tell a legitimate correction from a kept part, though. The instalment's debit in the custom account is the one witness that says which sale a receivable belongs to, so the test only asserts the outcome and not the mechanism.

Next is a cheque whose amount was corrected in the cheques window before the upgrade, from 120,00 to 125,00, while its receivable still reads 120,00. The receivable's posting text names the cheque by code, so the two should be one payment whatever the amounts say. Clearing the cheque should bring 12500 cents into the cash book. Settling the receivable afterwards may fail only with Accounts::kContaJaPaga, and either way must leave the book at 12500 or below, never 245,00. I leave either outcome allowed, because both are correct for the user.

The other half of the partial-settlement case stays open. After instalment 02 and the 40,00 remainder are settled, the book holds 7000 cents. Marking instalment 01's 70,00 sale paid then asks "Lançar pagamento…" rather than "… Lançar novamente?", and answering Yes posts 70,00 again. To fix that, the rule would have to join a receivable to its sale by the instalment's debit alone, and a remainder to a settlement that left no "P.P. " entry. I am not deciding that here, so I write the test as DISABLED_ and say why in its comment. It records the expected 7000 cents, and it uses CreditSales::standingEntry to choose the answer the way the window would.

Alongside this, the reclosing suite gets an end-to-end case with one or two cash entries, and the PaymentLinks tests get a failed-read case. A temp table shadowing Pagamentos must make the upgrade fail, keep user_version below LinkedVersion, and link everything on the retry. Those suites probably need the PostingTexts and PaymentLinks headers included.